Today the keyboard's Pause key can stop pausing the game. If another action is bound to it, usually through a hand-edited settings file, PauseKeyDown ignores it. Pause should always pause, whatever the bindings say. The rebinding code should also stop needing its own special rules to keep Pause from being taken.

Right now the Pause key is special-cased in three places. HeldBindableKey skips kKeyPause while scanning held keys. Rebind refuses kKeyPause as a new key. Rebind also refuses to trade when the acting slot already holds kKeyPause. PauseKeyDown, for its part, gives up on the raw Pause key whenever some non-pause action's PlayKey is kKeyPause. The cause of all this is that BindableKey treats Pause as an ordinary key, so every caller has to patch around it. Instead I will put kKeyPause into BindableKey's exclusions next to Escape, and update its header comment to match. After that the checks in this file fall out: the BindableKey guard in both HeldBindableKey and Rebind already covers Pause. PauseKeyDown becomes the bound pause key OR the raw Pause key.

One edge case remains. A hand-edited file may still give an action kKeyPause, and a trade would then pass that value to the holder. That action's binding probably goes dead while Pause still pauses, which is acceptable, but how loaded settings are checked still needs a look. Tests should pin down three things. Rebind ignores kKeyPause. Holding Pause makes HeldBindableKey return kKeyNone. PauseKeyDown fires on Pause even when another action's key is set to it.